Waiting for the serial port to become readable does not work on many USB serial adapters. Their drivers ignore the read time-out we set and return at once with no byte. The wait then ends immediately, so the caller probably loops hot, or it learns of the byte late. Either way, the reply that has to go back within about 10 ms of the last byte is put at risk. The wait should notice a byte within a few milliseconds of its arrival, whether the driver honours the time-out, ignores it, or fails outright. It should never spin, and it should never run past the time it was given.

Today WaitSerialReadable sets the waiting time-outs from WaitTimeouts and makes a single ReadFile call. If a byte comes, it is stashed. A read that fails is covered by sleeping out the rest of the time. A read that comes back at once with nothing is treated as "nothing arrived", yet no time has passed. So on a driver that ignores ReadTotalTimeoutConstant, the wait is probably empty and a looping caller spins.

I'll move the logic into a free function, WaitForFirstByte, that takes the read as a std::function. That lets a test script three kinds of driver in real time without a port. The function loops against a steady_clock deadline, and on each pass it passes the ceiling of the time left to the read, but never less than 1 ms. It returns true on a byte and checks the deadline after every read. If a read fails, it sleeps what is left and gives up, as before. If a read returns nothing early, it pauses about a millisecond and tries again.

The pause is the delicate part. Plain Sleep(1) lasts a whole clock tick unless timeBeginPeriod(1) is in force. The PacedTimer is changing to raise the period only when it can't get a high-resolution timer. So the pause should use the same HighResolutionTimer, created lazily once and kept as a member of Win32Platform, and fall back to Sleep(1) only where that timer is refused. That fallback is exactly when the engine timer has raised the period. A spin-wait would meet the timing but burn a core, so I won't use one.

The header needs <functional> and UniqueHandle, and the comment on WaitSerialReadable should describe several reads. The test should check that the byte is seen within 5 ms of its arrival, that a no-byte wait ends between the time-out minus 1 ms and the time-out plus 5 ms, and that the number of reads stays bounded per driver. That means one read for a honouring driver with a byte, one for a failing driver, and a bounded range for an early-returning driver.